When a clients file is checked against a roster, the entry checks run every entry's own rules, even for entries nobody is touching. The wanted behaviour is to report an entry's own problems only for the entries asked about. Duplicate names and accounts must still be found across every entry, so that clashes with untouched entries are not missed.

Today the count-and-factsAt form of checkEntries walks every index. For each entry it first records it under the kAlikeRules maps and pushes any same-name or same-account finding. Then it fetches factsAt(i) and runs every rule in kEntryRules on it. Callers that care about only some entries, like the new count-based entryWarnings with its about span, have no way to skip the rest. They would pay for rule checks and get findings they then have to throw away. I'll add an optional ruledOn predicate, defaulted to empty in the header. After the alike bookkeeping for entry i, if ruledOn is set and says no, the loop continues before the per-entry rules. The alike grouping keeps seeing every entry. An empty function keeps the old behaviour, so the span overload and other callers are unchanged. A test should show that an entry excluded by ruledOn yields no own-problem findings but still shows up in same-name and same-account findings.